The meter tick reaches into the options window's controls to learn which adapter is metered and whether the title bar and clock-sync switches are on. Choosing and following the adapter is also done twice: once at start-up and again inside the tick, with separate copies of the state. The tick should depend only on settings and one owner of the adapter choice, so the two paths cannot drift apart and tests need no fake options window.

Today MeterContext carries an OptionsControls reference. The tick checks Titlebar and TimeSync through it, and it keeps its own copy of the choice: m_chosenIf, m_haveChosen, m_seenAdapChoice and m_picked, kept up by chosenPosition and storeChoice. The start-up ChooseAdapter resolves the same AdapChoice/AdapName pair separately and pushes the index into the options list. Tests need a PickReactions shim to mimic what a pick does to settings. I will move the whole choice into one AdapterChoice object that holds references to settings, AppRegistry and the IfTable source. Its find() returns a position plus a switched flag, and pick() records a user pick. MeterContext then takes that object in place of the options, and the tick reads its two switches with settings.isOn. Keeping the tracking inside Meter would leave the duplication with start-up in place.

In readChosenAdapter, position 0 still means no reading. A switch now travels on the Reading as switched and forces a refresh. Cases to keep: a name that no interface carries yet gives nothing, a picked position beyond the row count gives nothing, and a first start with an empty table waits. A re-created interface is followed by its description and its new position is stored. I am also declaring beginConnection, probably to share the start of a new connection with the switch path. Tests should pin down that a pick marks the next reading switched, and that a moved adapter updates the stored AdapChoice and reaches the moved callback.